Setting RotateSpecial to anything but normal is refused today, so PrintBarCode can only print a barcode upright. The rotations that RecBarCodeRotationList advertises (R90, L90, 180) should be accepted and should actually turn the next barcode. Applications can then print sideways or upside-down symbols without turning whole blocks with RotatePrint.

Right now the RotateSpecial setter accepts only PTR_RP_NORMAL and returns OPOS_E_ILLEGAL with a warning for anything else. PrintBarCode builds a BarCodeRequest with no rotation, so AppendBarCode always emits an upright symbol. I'm widening the setter to NORMAL, RIGHT90, LEFT90 and ROTATE180. Then PrintBarCode passes the property through a new rotation field on the request, and the barcode module prints a turned symbol on a page-mode page of the symbol's own size in that direction. The edge case is output that is already turned: inside a RotatePrint sideways block or a page-mode page, the symbol turns along with it. Adding RotateSpecial there would turn it twice, so I pass PTR_RP_NORMAL when m_outputMode has kOutputSideways or kOutputPageMode set.

Tests should check which values the setter takes and refuses, the exact command sequences for turned UPC-A, EAN-13, QR and PDF417, and that the rendered ink swaps width and depth for 90° turns but keeps its size for 180°.